The event thread's header guards its queue, timers and shutdown state with a bare std::mutex and std::condition_variable. The only note on which fields that mutex protects is loose prose, and nothing checks that callers hold it. Helpers such as RunOne and WaitLocked take a unique_lock by reference just to show the lock is held. Move this class onto the project's annotated mutex and condition variable, as the other threaded classes are being moved, so the compiler's thread-safety analysis can check the locking rules instead of leaving them to comments.

Today EventThread holds a std::mutex and two std::condition_variables, wake_ and endedChanged_. Its events_ deque, timers_ multimap, accepting_, woken_ and shutdownWaiter_ are plainly meant to be read only under mutex_, but nothing says so to the compiler. RunOne and WaitLocked receive a std::unique_lock<std::mutex>& purely so they can drop and retake the lock around a timer firing, a runnable's Run, or a blocking wait. That reference only suggests the lock is held. It proves nothing, and it ties the signatures to the std lock type.

I am switching to Mutex and CondVar from platform/Mutex.h. This is the same move already under way in ThreadManager, PeerRateLimits, WaitPump and KitEventLog, so the locking idiom stays uniform. Each guarded field gets GUARDED_BY(mutex_), and RunOne and WaitLocked become REQUIRES(mutex_) with no lock parameter. Inside them, the unlock and relock around the callbacks become mutex_.Unlock() and mutex_.Lock(). The plain wait becomes wake_.WaitUntil(&mutex_, until). I leave ended_, id_ and waiter_ as atomics without annotation, because they are read without the lock. The comments on RunOne and WaitLocked need rewording so they say mutex_ is released while work runs, not that some `lock` argument is.

In the source file, every lock_guard and unique_lock becomes MutexLock. Each notify_all becomes SignalAll. The RunOne and WaitLocked call sites drop their argument. RunUntil needs care: it unlocks right away today, so I will rework it rather than translate it line for line. Any code that waits on endedChanged_ also still needs a look. The behaviour to pin down stays the same. Events and due timers run with the mutex released, so a runnable can Dispatch back onto its own thread without deadlocking. A dispatch made after shutdown still returns NS_ERROR_UNEXPECTED. A clang build with thread-safety warnings enabled should come out clean.